CalcLogicLine returns nothing when a schematic is refused, and it gives no reason. A caller can only learn why by reading the trace file. Callers want a one-line reason they can show directly. The schematic should also be read together with the sub-schematics stored beside it.

Today CalcLogicLine returns std::nullopt in four cases: an empty path, a file that cannot be opened or is a directory, a failure in ReadSchematic or CheckNetlist, and an evaluation that yields nothing. In every case the caller has no explanation. The reason is written only to the trace log, and only when OpenTraceFile succeeded. I add an optional out-parameter, `refusal`, with a nullptr default so existing callers keep compiling. It is cleared on entry.

For open failures I build the message myself from ShownName(path). For read, check and evaluation failures I take log.Refusal(), so the text matches what the log recorded. That needs a look: Refusal must exist on SchLog and must work for SchNullLog as well, not only for the file log. An empty path still returns with the reason left empty. ReadSchematic now gets a SchHierarchy so it can resolve the sibling sub-schematics, and its signature probably needs updating for that. Tests should pin down an empty reason for an empty path, the cannot-be-opened text for a missing file and for a directory, a non-empty reason for a bad netlist, and a cleared reason on success.